Copying a string copies its whole buffer. So a string that once held a large text and was then reused for a short one makes every copy of it hold that large buffer too. This wastes memory wherever such strings are passed or stored by value. A copy should keep its source's capacity only up to the copy's length plus 32, and the source should keep its own buffer.

The existing capacity rules give a string built from long text a capacity of its length plus 32. In the CapacityRules test, "ab" + "cd" comes to 36. The copy constructor, though, probably reserves whatever capacity the source has. That is harmless for freshly built strings, but not for one that grew and then shrank. A CXString built from 8000 characters and reassigned to "1" reports 8032, and each copy would allocate those 8032 bytes again. I want the copy's capacity to be the smaller of the source's capacity and its length plus 32. I prefer this to always using length plus 32, because that would raise small capacities: an empty CXString(5) would become 32 instead of 5, and "ab" would become 34 instead of 32. Copying the exact length would drop the slack that every other path keeps.

The test should cover each way a capacity arises. These are a short string, a 40-character string at 72, a joined string, an empty sized buffer, the reused 8000-character buffer that drops to 33, and a string grown by += of characters that sits at 63. That 63 is exactly its length plus 32, so it checks the bound as well. It should also cover a string cut with left(10) to 42. Every copy must still compare equal to its source, and the reused source must still report 8032. The copy-assignment path probably needs the same look.